When the literal reader meets an integer literal with more digits than the conversion limit allows, its error should match Python's. Python raises a SyntaxError carrying the reading text, a hint to consider hexadecimal for huge literals, and the location. Our header comment should document this so behaviour and docs agree.

The header comment describes the int/str digit limit. It gives the reading and writing error texts, explains how digits are counted (leading zeros count, a sign and underscores do not), says power-of-two bases are never limited, and names KORVENDAL_INT_MAX_STR_DIGITS as the setting with a default of 4300. It says nothing about source literals. Python handles an over-long decimal literal differently from a runtime int() call: it raises a SyntaxError with the same reading message, then " - Consider hexadecimal for huge integer literals to avoid decimal conversion limits.", then the position. I am documenting that the literal reader follows Python here.

The reader itself probably needs to append this suffix and report the location, and I still need to check that it does. Hexadecimal and other power-of-two literals must stay unlimited, since the hint depends on that. A test should check the full SyntaxError text and place for a decimal literal just over the limit. It should also confirm that an equally long hex literal parses, and that underscores and a leading sign do not count toward the limit.